After joining or entering a new world, the client reports its local player position to the server straight away, before it knows where the server actually put the player. The server then gets a stale or default spot, and the player can end up acting from the wrong place. The client should send no position until the local player stands where the server placed it. This matters so that moving and acting from the client stay in step with the server.

Right now sendInput writes m_player's position and secondary position into message 1 whenever a player exists, and sends none only when there is no player. onJoinAccepted only patches the zone of the player's current position with the joined level. onNewWorld resets m_playerZone to 0. Neither step waits for the server's view of the player. So the first inputs carry whatever position the local player happened to hold, and the server may treat that as where the player wants to be. Nothing ties the local position to the server's authoritative one.

I'll add a placed flag in the header, cleared in both onJoinAccepted and onNewWorld. sendInput sends none for both positions until the flag is set. In readStateUpdate, after the sections are applied, if the flag is still clear and m_player's getServerMirror returns an entity, I warp the player to that mirror's position and set the flag. That happens once per join or world change. I could instead just copy the zone as today, or keep sending and let the server correct it, but only the mirror holds the position the server really chose. If the mirror never appears, the client keeps sending none, which is the safe default. A world-backed end-to-end test should start both sides, join, walk from the client, and check that the server's Player position follows the client's actions.